The Python module qel_m4 offers only kinematics today, so there is no way to drive the real arm from Python. Users want to open the arm from Python with a robot description, a CAN interface and a robot variant, read joint and end-effector state, and set control states, pose and joint targets, the gripper and the interpolation limits. Invalid targets should raise ValueError. Setup takes several seconds and stopping the control loop takes about a second, so neither may block other Python threads. The arm must be shut down deterministically, whether through an explicit call or a with-block.

Right now the module entry point only calls bindKinematics, which exposes the solver helpers. The C++ controller class qel::m4::InterfacesPy already exists; it takes a URDF path, a CAN name and a type, and it has getters and setters that return bool. None of it is reachable from Python. I want to bind it under the Python name InterfacesPy, which users will call by that name, and that means including its header next to InterfaceToolsPy.hpp.

Binding the class directly with pybind11 is the obvious route, but it handles lifetime badly. The destructor stops a 200 Hz control thread and damps the motors, and that takes about a second. Under a plain binding this would run whenever Python happens to collect the object, and it would run with the GIL held, stalling every other Python thread. So I wrap it in a small Arm class that holds a unique_ptr. Construction releases the GIL, because homing and gripper calibration take at least 3.55 s. close() resets the pointer and is idempotent. ~Arm calls close(). __enter__ and __exit__ make a with-block work. The destructor can be reached either with the GIL held (when Python deallocates the object) or without it, so close() checks PyGILState_Check and releases the GIL only when it holds it. Calling gil_scoped_release without the GIL would be an error. Every getter and setter used after close() goes through get(), which throws runtime_error instead of dereferencing null.

The getters all follow the same shape: no arguments, a list of floats back. A small template bindGetter takes a member-function pointer, fetches the reference while still holding the GIL (so the closed check can raise cleanly), and then releases the GIL around the call. The list conversion happens after the release guard goes out of scope, which is correct. I am assuming the getters return a vector that converts to a list. That still needs a quick look at the header, along with the Values alias the setters use.

The setters report failure through a bool. A bare False in Python is easy to ignore, so for set_ee_pose, set_joint_positions and set_catch I turn false into std::invalid_argument, which pybind11 maps to ValueError, and return True on success. The error messages describe what is accepted: seven finite values with a non-zero quaternion, at least six finite joints, a finite gripper position. set_arm_status just passes its result through, since the docstring says out-of-range states damp the arm rather than fail. For qel_x the docstring says non-finite values raise ValueError. I should confirm the C++ side actually throws for that, because the binding itself adds no check.

The class docstring should list the state numbers 0 to 5, the two pose layouts and the units, so the Python side is usable without reading the C++. None of the setters release the GIL. They probably only store targets under a lock, and that is worth confirming.

Tests without hardware can still cover a lot. Construction with a bad URDF path should raise RuntimeError. Ideally, if there is a mock bus, calling close() twice should be harmless, any method after close() should raise RuntimeError, and a with-block should close the arm on exit. Other pins: a quaternion of all zeros, NaN joints, or five joints should each raise ValueError, and a getter should return seven floats. Another Python thread should keep running while construction or close() is in progress.